On the accelerated renderers (opengl, opengles2), every FillRects batch goes to the renderer as a fresh set of triangles each frame, even when the batch is the same as the last one. On llvmpipe, a backdrop made of many thin, turned stripes is costly to redraw this way, although the batch nearly always stays the same from frame to frame. The software renderer already keeps such a batch as a frame-sized picture and copies it. The accelerated renderers should get the same saving for repeated batches. The pixels must not change, whether the batch covers the whole frame or leaves gaps.

Today FillRects picks a path by back-end. On the software renderer (backend 2) it calls DrawFillsPicture. That function builds a key from the rectangles and the placement, and when the key matches fillsKey it copies the kept streaming texture. Otherwise it paints the rectangles into a CPU buffer with PaintRect, decides whether every pixel is non-zero, uploads the buffer and copies it. Every other back-end goes to DrawFillsGeometry, which sends all the triangles unblended in one SDL_RenderGeometry call, every frame. A backdrop of long, turned stripes is expensive for llvmpipe to rasterise. Since that batch rarely changes, the work is mostly repeated for nothing.

I want the caching to apply to every back-end. I will split the current function into parts. PaintFillsPicture keeps the software rasterising and only fills the texture. A new RenderFillsPicture does the accelerated version: it creates the texture with SDL_TEXTUREACCESS_TARGET instead of streaming, clears it to transparent, and draws the same DrawFillsGeometry triangles into it. Because the target is frame-sized, the same triangles land on the same pixels with the same colours, so copying it over the frame gives what drawing directly would have given. Rasterising on the CPU for opengl is the other option the code suggests, but that would follow the software renderer's rules and not the GL driver's, so pixels could differ. Rendering into a target keeps the driver's own coverage.

The blend mode still depends on whether the picture covers every pixel. Gaps have to stay transparent so the ground shows through; full coverage can be copied without blending. On the target path I read the pixels back once with SDL_RenderReadPixels and test the alpha, using AlphaOf, not the whole-pixel non-zero test. The result goes into a new fillsCoverAll field, and DrawFillsPicture sets the blend mode from it before every copy, including cache hits. The old code set the mode only when the picture was made.

On accelerated renderers I do not want to pay for the target draw and the readback when a batch changes every frame, such as a backdrop fading to another tint. So the first time a batch is seen, it is drawn as plain triangles and its key is kept in a new fillsSeen field. Only when the same key comes again is the picture made. The software path makes it at once, as before. Before rebuilding I clear fillsKey, so a failed build cannot leave a stale key that matches a texture with broken contents. When the target cannot be set or the readback fails, the function returns false and FillRects falls back to drawing one DrawRect per rectangle.

Drawing into a target means the drawing target has to be restored afterwards. Several places already set it back with "Render.offScreen ? Render.scratch : Render.frame". I will add DrawingTarget() for that expression, declare it in render_state.h, and use it in the new code and in the existing places (ReplaceFrame, PresentFrame, MakePairPicture). The comment on fills in RenderState and the FillRects header comment both need updating to describe the new behaviour.

The test should run on X for each back-end. It draws stripes one by one with DrawRect over a ground, and then the same stripes with FillRects several times, so the first pass draws triangles and later passes use the picture. Each result must match the one-by-one pixels. The cases should include stripes that cover the frame, stripes with gaps, and a changed set of colours, so the key change and the blend-mode choice are both exercised.